Cards expose their parsed parts as plain public fields: a model card's `params` and `akoTokens` lists and its AKO link pointer, and an element card's `pins` and `params`. Callers across the code and tests reach into these directly. That ties every caller to how a card stores this data. It blocks reworking that storage, for example how a card keeps its link result after it gives up its tokens. The parsed lists should be reachable through the card's interface instead, for both reading and editing. Parsing, linking, AKO copying and text output must behave exactly as they do now.

Today `ModelCard` keeps `params` and `akoTokens` as public containers, and `Parse()` clears and fills them directly. `Link()`, `ParamsForAko()`, `TakeParamsAsWritten()`, `TranslatesAlone()`, `CopyAkoParams()` and `FindParam()` all use the fields by name. The AKO link result sits in a separate `akoLink_` pointer that `Link()` assigns and `RecordTokens()` and `ParamsForAko()` read. The tests do the same: this test file ranges over `card.params` and `card.akoTokens` and indexes `card.params[0]`. Because every one of these sites names the storage, I can't move or regroup it without touching all of them at once. So the first step is to put the lists behind the card's interface.

I'll turn the fields into accessors, `params()` and `akoTokens()`, that return references. They have to be references, not copies. `Parse()` still calls `clear()` and `push_back` through them, `TranslatesAlone()` writes `entry.row` in place, and one text-writer test pushes an entry onto `params()`. The tests here also call them on a `const ModelCard&`, so each accessor needs a const overload next to the mutable one. I'm choosing accessors over leaving the fields public with a comment, because only an accessor lets the backing storage change later without another sweep. For the link I'll move the pointer into a `link_` member as `link_.ako` and read it through `akoLink()`. That keeps `Link()` the only writer and gives readers one way in. `ElementCard` gets the same treatment for `pins` and `params`, so code that handles both kinds of card reads them the same way.

The rest of the work is mechanical but wide. Every use in the model card source, the parser, the text writer tests, the element card tests and this test file has to switch to the call form. That includes `.size()`, `.front()`, `.back()` and indexing, which all still work on the returned reference. `RecordTokens()` tests `akoLink()` and `akoTokens()` together, so both must keep answering correctly after `ReleaseTokens()` and after tokens are recorded again. Any other code outside these files that names the old fields still needs a look.

The tests should pin down that nothing observable moves. Parsing must give the same AKO token texts and `name=value` pairs. `ModelText()` must still reproduce the input, and `changed` must stay false. `VariantPointsAtItsOwnTokensByPosition` must still see `params()[0]` and `params()[1]` point at the exact tokens by position. The text writer tests must show that an entry added through `params()` is seen by `AddParameter`.